The string utilities can only strip Unicode white space from both ends at once. Some callers need to drop only the leading white space and keep any trailing white space exactly as it is. Add that, and have the trimming tests cover it too.

Today trim_white_space walks forward from the start, decoding code points and stopping at the first one that is not is_white_space or cannot be decoded. It then walks back from the end with white_space_before. I want the forward walk on its own, so I will lift it into trim_start_white_space, which returns text.substr(begin). trim_white_space can then get its begin as text.size() minus the size of that result, so the scanning logic lives in one place. The header needs a matching deleted overload for std::string rvalues, like the existing one, so a temporary cannot leave a dangling view.

In the parameterized test, for every case I check three things. Trimming the start-trimmed view fully gives the same result as trimming the original. The start-trimmed view is a suffix of the original text. When the fully trimmed text is not empty, the start-trimmed view begins with it. All-blank inputs skip that last check, but they still have to agree with is_blank.